The report viewer forms, such as the materialwise material statement, put constructors, createReport bodies and long statementSelection calls on one overlong line, each in a different style. They should follow the project's usual brace-and-wrap layout so they read and diff consistently, with report behaviour unchanged.

Right now frmCrAcPMat squeezes its constructor, with the caption "Material Statement -Materialwise" and launcher "frmRMS", onto a single line ending in {}. createReport is a one-line body returning a Report built from stores::crAcPMat(). applySettings passes the result of statementSelection straight into setSelectionAndFooters, with the continuation misaligned. The sibling forms frmCrAcPSup and frmCrAcPO have the same problems, and the bills ones have one-line createReport bodies. So the job is purely a layout cleanup across all of them, not a fix to a single file.

I'll put the initializer list on its own line, wrap the designated initializers, and give each function braces on their own lines. In applySettings I'll bind the selection to a named const Formula first and then pass it on. That breaks up the nested call and makes every form read the same way. The arguments stay identical: the ProjectID entry flagged true, an empty QString, and two std::nullopt. Behaviour must not change. I should check that statementSelection returns a Formula, probably it does. A build is enough of a check, and any existing report tests should still pass unchanged.